The tar reader hands GNU long-name and long-link records (the "././@LongLink" ones) to its caller as ordinary entries, so every caller has to decode them itself. Today the map-pack unpacker does this, and a malformed record can even turn into a file of its own. GNU volume labels also reach callers as entries. The reader should treat these records the way GNU tar does. Each one should rename or describe the entry that follows it and never appear as an entry itself. A name too long to be a path should be flagged, not used.

Right now `Next` skips the rest of the previous entry and then loops over headers. Inside the loop it folds pax 'x' records into local paxPath, paxLinkPath and paxSize values, and anything other than a pax record comes back as an entry. The unpacker has its own `ReadLongName` helper that reads a long-name record's bytes with `TarText`. It even keeps those bytes so a record "of another size" can become a file, and a test pins that behaviour. I want that decoding in the reader. A type 'L' record, or any record named "././@LongLink" that is not a 'K', sets the long name. A 'K' record sets the long link. When there are several, the last one wins, a pax path or linkpath beats both, an empty record changes nothing, and a 'V' label is skipped.

I'm gathering everything the preceding records say into a single struct inside `Next` instead of adding more loose locals. Skipping the rest of an entry plus its padding now happens in several places, so it becomes `SkipRest`. A hostile record could declare a huge size, so I cap the long text at kMaxLongTextBytes and read past anything bigger. In that case `nameTooLong` is set on `TarEntry` and the header's own name is kept. The unpacker then drops `ReadLongName`, and the old test goes. New tests should check that the last name wins, that pax wins over long names, that an oversized name gets flagged, and that labels never surface as entries.